The index actions (add, query, dedup) read documents differently from the plain dedup command. They do not accept --max-size, so there is no way to cap how large an input file may be, and reading the --from list in remove has no limit at all. The source-option checks are a separate copy that can drift from dedup's. Exit handling also differs: the help text and the stats line ignore write errors inconsistently. Index should take the same reading options, with the same limits and rules, and report output failures the way dedup does.

Today this file builds its reading options in its own pipeline_options. It sets the jsonl and fingerprints flags, rejects the two together, rejects --text-field and --id-field without --jsonl, and fills in jobs and progress. run_add, run_query and run_dedup_against all call it. The OPTIONS table has no max-size entry and SOURCE_OPTIONS does not list it, so --max-size is rejected for every index action. run_remove calls read_file on the --from path with no size argument.

The root problem is duplication. The top-level dedup command already knows how to turn these arguments into pipeline options, including the size cap. The index copy has fallen behind. Adding a max-size check here would leave two copies that still have to be kept in step. I would rather delete pipeline_options and call the shared collection_options, declared in source_args.h, so that index and dedup accept the same flags and report the same usage errors. That helper still needs a look to confirm it does everything the local version did: the jsonl and fingerprints conflict, the field rules, jobs_option, and progress only when --quiet is absent and stderr is a terminal. Otherwise index would silently lose a check. On the index side I add max-size to OPTIONS, to SOURCE_OPTIONS and to the help line that points at "vorn-text dedup --help".

read_file now takes a size limit. For --from in remove I pass DEFAULT_MAX_SIZE. That list is a list of ids, not a document source, and --max-size is not among remove's allowed options, so a fixed default fits.

Output handling should also match dedup. answer_each currently finishes the Output itself, prints its error and returns EXIT_INPUT_FAILED, or else returns failures.exit_status(). I replace that with the shared finish_output, passing the failures and a count of documents actually read. This is why ReadCounts needs a separate read field: documents counts everything found, failed ones included, while read counts only those that came back with a fingerprint. finish_output probably uses that count to choose the exit status when nothing could be read, and I will check that it does. I also hand the Output to the reader through options.source.output, probably so the reader can tell when an input path is the output file itself. That means answer_each takes PipelineOptions by value rather than by const reference. The stats line still prints before the status is returned, and with --stats its documents field is unchanged. The help text and run_stats go through write_stdout, so a failed write to stdout gives a nonzero status instead of being ignored (help) or handled separately (stats).

Edge cases I want to keep right. A document with no fingerprint must count toward documents but not toward read. An empty-word document must count toward both read and without_words. The source's output pointer must point at an Output that outlives the read, which it does because out is local to answer_each and the read finishes inside it. Since run_add does not go through answer_each, its source output stays unset.

Tests should pin these down. --max-size must be accepted by add, query and dedup and rejected by create, remove and stats. A file over the limit must be reported as a failure, with the matching exit status. --text-field without --jsonl must still give the same usage error. index query and index dedup must exit nonzero when every input fails or the output cannot be written, and --help must exit nonzero when stdout is closed.